Import Movies writes into the catalogue as soon as Import is pressed. An import updates movies by title, so a file can quietly overwrite existing movies and add storage locations, actors and other names the user never meant to have, and the only way to find out is afterwards. Before anything is written, the user should see what the import would do: how many movies would be added and how many updated, which new names each list would gain, and which lines would be skipped. They can then go ahead or back out, and backing out must leave the catalogue untouched.

Right now `ImportDialog::run` checks that the file exists, remembers it in the settings, makes a backup when there are movies to overwrite, and then goes straight into the Busy state. It shows Cancel, sets the stop callback to Cancel or the program ending, and calls `io::ImportMovies` inside a try block that reports a read error. Nothing between pressing Import and the first write gives the user a chance to see the consequences. The backup only helps after the fact.

I want a dry run first: read the whole file against the catalogue without writing, gather counts and the new names, and show them in a modal window with Import and Cancel buttons. I could instead run the real import in a transaction and roll it back if the user declines. But that holds the catalogue open for writing while the user reads the window, and the backup and result messages would then sit on the wrong side of the decision. A separate read-only pass keeps the existing import path as it is. The dry run reads the file with the same `MovieFileLines` and needs the same Busy state, Cancel button, caption following and error reporting. So I'll pull that scaffolding out of `run` into one helper that takes the work to do, and call it once for the preview and once for the import.

Several cases end the flow before the preview appears. If the dry run is cancelled, `run` simply returns. If the file cannot be read, the error is reported and nothing more happens. If the header is wrong, the existing "not in the correct format" message shows and no preview follows. Titles repeated within the file matter too. With "Alien" already in the catalogue, a file holding ALIEN, Brazil, brazil, a short line and Casablanca should preview as two to add and two to update. The second Brazil updates the one just added, and the short line is counted as skipped. The later import then reports four movies imported.

The tests in this file all drive the dialog through `user`, so every path that reaches the import now meets a second modal first. I'll add a `confirmPreview` helper that queues a dialog handler which optionally looks at the preview and then clicks its Import. `importShown` gets a flag for tests whose file gets past the preview. The failing-line test needs it, and the bad-file tests don't. The caption test queues the confirmation between its own handler and the acknowledgement. The Cancel test's event filter reacts to the first title change, which would now happen during the dry run. So I'll arm it only once the preview is confirmed, making it cancel the real import as before.

The new test should pin the preview's summary text exactly and check that the details list the new location "Attic", the new actor "Ann Lee" and the skipped short line. Pressing Cancel in the preview must leave the movie count at one and add no location row. It must also keep the import window open and refill nothing. Confirming afterwards should write three movies in all plus the location, and the message should start with "4 movies imported."

Outside this file, the desktop tests that press Return in Import Movies now need to find the "Import Preview" window and press Return there too. A benchmark of the dry run over the shared catalogue would show its cost. `MovieFileLines` should probably keep the numbers of the first few Windows-1252 lines so the preview can name them.